Some pan slider positions don't stay where the user puts them: moving to 29 snaps back to 28 and the readout says 28, while 0.29 is reported. A NaN or out-of-range pan passed in also displays badly. The slider should stay where dragged, and bad inputs should show the nearest end.

Right now userValueChanged turns the slider's integer into value / 100.0 and passes that to setValuePano, which turns it back with int(pan * 100). In floating point, 0.29 * 100 is a little under 29, so the truncation gives 28. The slider is then set under a QSignalBlocker to 28 and the readout says 28, even though 0.29 is emitted afterwards. Values like 57, -29 and 58 probably break the same way. setValuePano also converts NaN or huge pans to int directly, which is undefined and can't produce a sensible readout.

I want setValuePano to keep truncating incoming pans, since the existing test depends on that. The slider path should not make the round trip through a double at all. So I'm moving the slider-and-readout work into a private showValue(int). userValueChanged will pass it the slider's own integer and emit value / 100.0. setValuePano will clamp before converting: I'll write the checks as pan >= -1.0 and pan <= 1.0, so NaN fails the first test and shows as -100, and anything above 1 shows as 100. Tests should check that 29, 57, -29 and 58 stay put and emit v / 100.0, that NaN puts the slider at -100, and that 5.0 reads "R". EqualisationUi's gain initialisation has the same NaN and out-of-range conversion problem and needs the same kind of guard.